When rows are added to a Jet/Access table and each row is very small (for example every column null), the row writer places rows on a page by free space alone. A data page cannot hold more than 255 rows. Pages packed past that are probably unreadable to other tools such as mdbtools and possibly to Access itself. The writer should stop at 255 rows per page and start a new page, even when space is left. This applies to both the 2003 and 2010 file formats.

Today the writer picks a target page for a new row by comparing the row's size plus its offset-table entry against the page's free-space field. An all-null row on Table1 costs only about 15 bytes including its offset entry. So on a nearly empty page, space never runs out before the row count goes past what the format allows, which is 255. The check I need belongs wherever the writer decides whether a page can accept another row. It probably goes next to the free-space test, and it should use the row count it already reads from the page header, which is the same number GetPageRowCount returns. Nearby code could tempt a different fix: capping by shrinking the space budget. That is wrong, because the limit is about the number of rows, not bytes. The bulk-add path and any page-reuse logic probably need the same guard, and I still need to check them.

The test adds 700 empty rows in one update to copies of the 2003 and 2010 samples. It records which page each row lands on, then reads every page back. On each page it checks that the row count is at most 255 and that free space is still above 2 × 14 bytes, which proves the row limit filled the page, not the space. It also requires at least two pages that hold exactly 255 rows. After reopening, it checks that all 700 rows dump, and it checks mdb-count when that tool is available.